The Rules' lineage checks do too much setup work on large projects. The column-level reader index allocates a separate list for every (upstream node, column) pair. Judging a removed column also builds a second set of every current column edge, only to answer "is this exact edge still there?".

Both costs grow with the full edge list, even when only a few columns are ever looked up. I want that setup to be cheaper, and I want nodes read through very many edges to stay cheap to query. Findings must come out exactly as now, in the same order, including for heavily read nodes.

Today `ColumnEdgeIndex` keys an unordered map by `ColumnKey`, the upstream node and column. Each key holds a vector of edge positions. Callers get a span from `readers(node, column)` and turn each position into an edge through `edge(position)`. The walk in `Evaluator` uses this for its breadth-first search over downstream columns. The `ColumnRemoved` judgment uses the baseline index to find the readers of the removed column. It then asks `current_edge_keys()` whether each baseline edge still exists in the current project. That lazily built set holds a four-string tuple, hashed with `EdgeKeyHash`, for every node-upstream column edge in the current lineage.

The cost has two sources. Building the index hashes a two-part key per edge and grows many tiny vectors. The edge-key set then repeats a full pass over the current edges with an even larger key, although the judgment only cares about edges leaving one node and column.

In the index I plan to group positions by upstream node alone, in one flat `positions_` array with `offsets_` per slot, found through `slot_of_node_`. Building then costs one lookup per edge. For a node with few readers, a lookup scans its slot and filters by column. A node with many readers would make that scan expensive, so such a node gets a per-column map in `wide_`, built on first use. `wide_` must be `mutable` because the lookup is const. Returning a span would no longer be exact when the slot needs filtering. So I am replacing `readers`/`edge` with a template `for_each_reader` that applies the filter and calls a visitor in edge order. The walk then uses a lambda, and its `continue` becomes `return`.

For the removed-column judgment, I can drop `current_edge_keys_`, `EdgeKeyHash`, `EdgeKey` and the `<tuple>` include. The old key fixed the upstream node and column to `c.node` and `c.column`. So "identical edge survives" is the same as the current index having, among the readers of that column, an edge with the same downstream node and downstream column. I collect those pairs into a `ColumnKeySet` from `current_readers()` and test membership. Both the old set and the index skip edges whose upstream is a source, so the meaning does not shift. I gather the baseline readers into a vector of pointers first, keeping the early return when there are none. That way the current readers are only walked when the answer matters.

Correctness depends on `for_each_reader` yielding exactly what a full scan would, in edge order. That must hold whether it goes through the filtered slot scan or the per-column map. Each per-column list has to be built by walking the slot in order. Order matters because findings are compared as sequences. Duplicate edges in the baseline still yield one finding each, as before. The walk's visited set still deduplicates reached columns.

The test should use a node read through enough edges to take the per-column path. The readers should mix the target column with other columns and spread them over several downstream nodes. It should assert the exact finding sequence for both the expression-change walk and the removed-column judgment. That catches both a lost order and a leaked non-matching column. The existing tests, such as the one on the first current node of an id, should keep passing unchanged.